Some of the test sources were never run through the project's clang-format style. The mail tests are one case. They pack one-line struct definitions into a single line, wrap range-for initializer lists and long string concatenations by hand, and leave lines over the column limit. A formatting check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that the mail tests match what clang-format produces, with no change to what they test.

The mail tests build small table-driven loops. Each declares a local `struct Case` on one line: exit code and outcome for the xdg-email sender, portal response and outcome for the portal test. The loop then iterates over a braced list of `Case` values. The exit-code loop runs past the column limit and is wrapped by hand after the list's third element. In the fake portal's slot, the request path string is broken before the `+` so that the handle token falls on its own line. None of this matches the clang-format output the rest of the tree is being brought to, so the formatter check fails on this file.

I am running the formatter and keeping its output rather than hand-adjusting. Arguing with the tool would just make the check fail again. The result is this. Each `Case` struct expands to one member per line. The exit-code range-for breaks after the colon and puts the initializer list on its own indented lines. The path concatenation moves onto a single continuation line after the `=`. The portal loop's shorter initializer list already fits, so only its struct changes. Other test and source files get the same treatment in the same pass: constructor initializer lists, comment alignment, and brace placement. I am keeping token content identical so the generated code cannot differ.

No test needs to change or be added. The check is that the suite still compiles and every mail case still passes with the same outcomes. The formatter should also report nothing left to change on a second run.